Two keyboard problems at the tables. First, Ctrl + numpad "+" is grabbed for the whole system while a table is open, so other programs lose it (browsers zoom with it), and it sends the chat input even when the player is working in another window. It should belong to the table's own window and work only while that table is active, with no other modifiers held. Second, with several tables open in one hall process, only one gets the boss key (Alt+Q). When that table closes the key is gone, although other tables are still open. It should pass to the next table.

Today the table form registers two system hot keys. HotKeyPressed checks for kHotKeySendChat and, on that id, sends the text of pluginChat501_'s input. Any other id toggles between HideTable and RestoreTable. Because the chat key goes through the same system mechanism as the boss key, Ctrl + numpad "+" is taken from every program for as long as a table lives. It also fires while the player is in a browser or another table, and posts whatever sits in the chat box. The old test only pins this down by calling PressHotKey and expecting it to succeed, and that is exactly the behaviour that is wrong.

The chat key does not need to be system-wide. It is a key of the table's window, so I handle it in the form's KeyDown: on VK_ADD with exactly ssCtrl among Shift, Alt and Ctrl, I clear the key and send the chat input, and otherwise I fall through to TPluginCommandForm::KeyDown. Testing the masked modifiers for equality, not just for Ctrl being present, keeps Ctrl+Shift+"+" from sending. HotKeyPressed then only answers kHotKeyHide and ignores every other id. The chat registration goes away entirely, so the test of a table released while hidden no longer expects "hotkey unregister 456". That id is presumably the old chat key. It is worth a look that nothing else still registers or unregisters it.

The boss key is different: it must be system-wide, because it has to hide the table from anywhere. The trouble is that each table in the process calls RegisterHotKey for the same Alt+Q. At the platform level the second call fails, and when the first table unregisters, nobody holds the key. Rather than teach every table about its siblings, I let the platform queue the registrations of one process per window. Registration then takes the window id. The first window holds the key, the others wait in the order they asked, and when the holder unregisters or its window is destroyed, the next in line takes over. A waiting window that gives up must not disturb the holder. An unregister under a wrong window id must be ignored. A window's other keys stay its own.

The edge cases for the tables are closing the non-holder, which must leave the key with the holder, and closing the holder while a later table exists, which must move the key on. Closing the last table must free the key entirely, so that PressHotKey reports nothing registered.

For the chat key the test should click into the chat input and check that the table is the active window. It then types text, presses VK_ADD with Ctrl, and reads the last chat frame sent: byte 0 is 3 and byte 9 is 67, with the text from byte 10 on. It also confirms that PressHotKey for Ctrl+VK_ADD is false, so the key is no longer taken system-wide. Then it activates another form and checks that nothing is sent. Finally it goes back to the table and checks that plain VK_ADD and Ctrl+Shift send nothing either.

For the boss key the test opens a second table and checks that the first one hides while the second stays showing. After the second table is finalized, the first still toggles. A third table opens and the original is released, and the third should then hide and restore. Once the third is gone, pressing Alt+Q should find no handler. I also correct the comment on NextCookie: the markers are shared by the tables of the process, not by the whole machine.